The settings-store test that points the store path at a terminal device opens its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. The alarm tests already have a pseudo-terminal helper, but it lives in alarm-specific support code. The pseudo-terminal handling should live in one shared test helper so that every suite gets the same setup and cleanup instead of its own copy.

Right now ADeviceOrAFolderIsNeitherReadNorReplaced opens a master with posix_openpt(O_RDWR | O_NOCTTY) and asserts on grantpt and unlockpt. It takes the slave name from ptsname and symlinks the store path to it. It sends Ctrl-D with a bare write whose result is discarded, and it calls close(master) partway through the test. If any ASSERT fails after the master is open, or if the test is cut short some other way, close is never reached and the descriptor leaks. The alarm dialog tests use a PseudoTerminal and a PortLinks fixture that come from alarm test support. I'm moving those into a shared test support area as test::PseudoTerminal and test::PortsFolder, and I'm pointing the alarm tests at the new headers.

Here I swap the hand-rolled code for a local test::PseudoTerminal called line. The link target comes from SlavePath(), the end-of-file byte goes through Offer, and CloseMaster() replaces close(master). I could have put the open/grant/unlock sequence into a local helper in this file, but that would leave two copies of the same logic. The helper should probably fail the test itself if setup goes wrong, and release the master in its destructor. The explicit CloseMaster() still has to come before the symlink is removed and the folder case starts, so the ordering stays as it is. What the test checks doesn't change: loading and saving return promptly with Ctrl-D offered, the settings stay at Defaults, nothing is saved, and the terminal is still a character file.